The upload's status lines for walking into a remote folder ("Creating Remote Folder …" and "Changing remote directory to …") come out only for some folders. Folders whose parent is not a listed server folder, or that were already looked at, get none. Every folder step of the upload plan should report both lines, whatever the server ends up being asked, so the log reads the same for every run.

Right now `classify` emits the two status lines, but only after it has resolved the parent and found it `Listed`. Any earlier return skips them, including the one that hands back `{parent.kind, true}`. `readServer` also calls `classify` only when `m_folders` does not yet hold the step's folder, so a folder met a second time is silent too. The lines therefore depend on what the server happened to show, not on the plan's walk. That is the wrong coupling, since they are meant to describe the walk itself.

I'll emit them in the `readServer` loop instead, for every step that is not `ShowError`. The name is the last '/'-section of `step.folder`, and the lines come before the `m_folders` check. `ShowError` steps keep calling `fail` and now `continue` explicitly, so they print no folder lines. The stop check still runs first on each step. `classify` no longer prints anything, and its own `name` still serves the listing lookups.

A test should run a plan with a folder under an unlisted parent and a repeated folder step, and expect both lines, in order, for each. It should also check that an error step adds no folder lines.